When a body literal has several bound arguments, the grounder's match iterator looks it up by one indexed argument only. It then walks every atom that shares that one value and rejects most of them on the other bound arguments. For joins like a transitive closure keyed on two bound arguments, this costs a lot wherever chains under one value are long. Lookups should return only the atoms that agree on all bound arguments. They must still visit the same atoms in the same order, and make no new terms.

Today MATCH_ITERATOR::init takes the literal, substitution, delta, semi-naive code, the index and a single argument position. startIndexLookup reads the key for that one argument. For a variable it takes the substitution's value, and for a complex argument it instantiates the term. It then walks the chain for that key. Every other bound argument is checked atom by atom during matching. So for gt_r(Z,Y,C) with Z and C bound, each lookup reads every Z-atom in every colour. The instantiator is gaining tuple tables on the index. These are keyed on several positions together and follow a primary position's table in that table's order. I need the iterator to use them.

The iterator takes a tuple table number alongside the argument, with -1 meaning none. In init, after freeArguments is known, I keep the tuple only if there is an index and none of the tuple's positions is a free argument. The instantiator picks positions from firstBinding before k, so this check is probably redundant, but it is a cheap guard. startIndexLookup then gathers keys for the tuple positions. I take the substitution value for variables and the term itself otherwise. I never instantiate a complex term here, because making terms changes the atom order. tupleFor already refuses literals with non-ground complex arguments. If any key comes out null, I fall back to the single-argument lookup. Otherwise the range is index->findTuple for the current phase. Keys go in a fixed buffer of size MAX_TUPLE_POSITIONS, which tupleFor respects.

The callers that construct match iterators must pass tupleAt[k], and that still needs a look. A test should check a recursive join on two bound arguments across all four parts of I and Delta, over several iterations. It should also cover function terms, constants and integers as values, and check that the ground output is complete.